The staged, crash-safe writing of the result set is tied to the results code and to the host file system. That means a run can't be given a different file system, for example in tests. The staging and commit logic should stand on its own and work through a file system the caller passes in, so that failures and interrupted commits can be exercised.

This header declares write_rendered, which writes the rendered contents side by side onto a StagedFiles. Today that type lives in the results namespace, and the header pulls it from results/staged_files.hpp. I am moving the staging and commit machinery into its own commit area, so StagedFiles becomes commit::StagedFiles and is built from a file system as well as the console and pool. The unfinished-set repair moves with it. Here I only need to swap the include and qualify the parameter type. write_rendered's behaviour stays as its comment describes: true when every file is written whole, false at the first failure.

Other pieces move with this. result_files.cpp constructs StagedFiles with the fs it is handed. gm::run takes a platform::FileSystem that defaults to the host one, and the test that builds StagedFiles directly passes platform::host_file_system(). The definition of write_rendered probably needs the same qualification, which I still need to check. Tests should pin down two things: the fast path and the by-statement fallback give the same reports, and an injected file system sees the renames.